The output preview window test builds the whole main window by hand. It sets up the main-thread bridge, the answering prompts and the window places itself, then reaches straight into public members of the output and source panels such as ComboBoxFormat, BtnPathWatermark and PM_SourceVideo. The other window tests repeat the same setup. Every change to the panels' layout or member names breaks these tests, even when what the user sees stays the same. The test should drive the window by its controls' object names through the shared window driver the sibling tests use. It must keep checking exactly the same preview behaviour.

Today outputPreviewWindowTest constructs a TQtMainThreadBridge, a TAnsweringPrompts, the TMainWindowPlaces from TestWindowPlaces, and a TMainWindow. It then sets the output path on the panel's EditPath, shows the window and waits for it to be exposed. Adding the source means filling prompts.FilesToOpen, clicking src.BtnAdd, and waiting up to 60000 ms for PendingProbes to reach zero. After that the test works directly on members of TOutputPanel and TSourcePanel. It even calls a static helper, TOutputPanel::SelectText, and stores settings through window.CurrentItem()->Record and StoreTaskSettings. So the test depends on the panels' C++ shape, not on the window as a user meets it. The clip, clip-window and batch-window tests carry the same setup and are moving to a common TWindowDriver.

I'll bring this test onto the driver as well. Configuration goes into a TWindowOptions with Home, OutputFolder and Show set, and Start brings the window up. AddWithDialog({Source}) replaces the prompt-and-click sequence. I'm assuming it also covers the wait for pending probes, since the QTRY checks on the shown image and Busy come right after it. That needs a look in the driver before I drop the explicit PendingProbes wait. The include list then shrinks to source_preview.h, which still supplies pmOutput, plus window_driver.h.

For controls I'll use the driver's name-based helpers: ChooseIndex, Choose for a text choice, ChooseRadio, Check, Click and Trigger. Where I need a widget I'll use Find<T>(name): the QLabel LabelVideoSize, the QTabWidget PageControlVideo with its TabSheetWaterMark and TabSheetNormal pages, the QLineEdit EditPathWatermark, and the QSpinBox widgets SpinEditX and SpinEditY. One name is worth care. The radio group was RadioGroupSizeButtons on the panel, but I'll address it as "RadioGroupSize". The driver has to map that name to the button group, or the lookup fails. ComboBoxPostion keeps its odd spelling because it is the object name. I could keep grabbing panel members through an accessor on the driver, but that defeats the point. Object names are what survive refactoring.

Storing the task changes meaning a little. Before, the test handed the live Record of the current item to StoreTaskSettings and read that record back. Now StoreShownTask returns a copy of TCusOutputOptions. The checks, that WatermarkActive is set and the offset is (500, 220) in source pixels with the watermark page not in front, only read the result, so a copy is fine. Prompts() on the driver still lets me set FilesToOpen for the watermark file dialog. The screenshot path needs Window() for grab(), and closing goes through Close().

I'll hold the preview as a const reference taken once after Start. That relies on Preview() returning a stable reference for the window's lifetime, which it should since the window owns it. The videoSize label pointer is reused after the source and output modes are toggled, so that label must not be rebuilt in between. The lookups themselves are an edge case: if Find returns null for a misspelt name, the test would crash instead of failing cleanly. The driver probably asserts on that, but I should check.

The assertions must stay exactly as they are, so the test still pins down the same behaviour. MP4 at Auto keeps 640x360. MKV at 320x240 with the third size choice shows black bars above and below and a lit middle. The label reads 320x240. The logo's colour appears at (280, 170) at the Right - Bottom position with margins 20/20. Source mode shows 640x360 and output mode shows 320x240 again. Rotation 90 gives 240x320. The device format at index 6 disables ComboBoxRotate and, at frame size index 0, gives 320x180. Switching the watermark off removes the mark. Keeping these identical is what shows the move to the driver changed nothing.